The expander/gate's per-sample gain loop picks its target gain change with a comparison on the signal. That is a data-dependent branch in the hottest loop of the block path. The same formula is also written twice, once in the per-sample path and once in the block loop, and the two can drift apart. The gate should compute its target without branching on the signal and give the same results as now.

Both paths work the same way today. ExpanderGate::nextGainChangeDb and the inner loop of ExpanderGate::process smooth the envelope, then choose the target with a ternary. When the threshold is above the envelope, the target is slope times (envelope minus threshold); otherwise it is zero. Here slope is 1 − 1/ratio. Because the choice depends on audio data, the compiler probably emits a branch, and that blocks vectorising and costs mispredictions near the threshold. The compressor work alongside removes the same kind of branches.

Below the threshold the product has the opposite sign to the slope, which is non-negative for a ratio of at least 1, so the expression reduces to the smaller of 0 and slope times (envelope minus threshold). At or above the threshold the product is then non-negative and the minimum gives zero. I'll put that in one small inline helper in an anonymous namespace and call it from both paths, so they can't diverge. I'm choosing min over an arithmetic trick like the compressor's positivePart, because min maps straight to a select or minss. One edge case is a ratio below 1: the slope goes negative and min would then give a different result from today's code. I should check that the ratio is clamped to at least 1. Tests should compare both paths across levels above, at and below the threshold, and confirm the block path matches the per-sample path.